The main windows let tests replace their modal dialogs through separate setter methods, one per kind of dialog. The signatures also differ between windows: one text prompt takes an initial value and the other does not. Tests should be able to override any dialog in the same way on every window, so stubs stay consistent and never block waiting for a user.

In this station-run test, the USB receptor case stubs the serial-entry dialog by calling setTextPrompt with a four-argument lambda (parent, title, label, ok). The other main window's prompt already takes an initial-text argument, and error boxes, question boxes, directory prompts and file dialogs each have a setter of their own. I am replacing these per-dialog setters with one dialogs() accessor that exposes assignable members: errorBox, questionBox, textPrompt, directoryPrompt and openFilePrompt. The text prompt takes the initial-text argument everywhere. I prefer this to adding yet another matching setter on each window, because one shared holder keeps both windows in step and makes a new hook a single field.

Here that means assigning to dialogs().textPrompt and adding an ignored const QString parameter for the initial text. The stub's behaviour does not change: it accepts and returns "0A1B2C3D4E5F". The test still has to show that triggering actionAjouter adds exactly one entry whose serial reads "0a1b2c3d4e5f". Every other test that uses the old setters has to move over as well, including the screenshot test's file dialog.